In the document entry window, the clients panel can come out narrower than its two grids, the client list and the client accounts list. Columns such as the client's reference then end up cut off or behind a horizontal scroll bar. A clerk working by key must be able to read both lists whole, so the panel should never be narrower than what their columns need.

In PanelClientesTalon, sprClientes and sprCtasCli get their column widths (sprCtasCli's column 3 is set to 6), row mode and lock-all. Then they go into the grid layout, each spanning four columns, with no minimum width. The layout can therefore shrink them below the sum of their columns, and the last columns slide out of view. The fix is for each grid to demand the full width of its visible columns. Spread is gaining a helper, AnchoColumnas, that adds up the shown columns, the row header, the frame and room for a vertical scroll bar. I set each grid's minimum width to that.

Order matters here. The call has to come after the column widths and hidden columns are set, or it measures the wrong thing, so it goes just before the widgets are added to the layout. If any columns here are hidden or resized later, that code still needs a look, because a minimum taken at construction would go stale. The references panel gets the same treatment so that Importe stays in view. A test should open the window and check that, in both grids, every shown column ends inside the viewport with no horizontal scroll.